ReplacingFile::commit repeats the same failure handling four times: after the flush, the fsync, the close and the rename it separately discards the temporary file and throws the saved errno. The rule it enforces, that any failure leaves the target as it was and removes the temporary file, is written nowhere. A future step could easily be added without it. I want that rule stated once and applied the same way at every step. Observable behaviour, including which error is reported, must stay exactly as it is now.

Today commit runs four steps in order: fflush, fsync when not writing directly, fclose, and rename when not writing directly. After each failure it copies errno into a local, calls discard(), and calls throwErrno with the copy. The copy matters because discard closes the stream and unlinks the temporary file, and either can overwrite errno. The old comment on fsync says it is about devices and pipes. But that branch only runs when not direct_, and it tolerates EINVAL and ENOTSUP, which really covers file systems that cannot flush, such as some FUSE ones. So the comment should say that.

I'll put the rule in a local lambda, giveUp, capturing this and taking the error number. The lambda calls discard and then throwErrno, with a comment above it stating the rule. Because errno is passed as the argument, it is read before discard runs, so the saved-copy guarantee holds without a separate local. I'll also use std::exchange to detach stream_ before fclose and to disarm removalSlot_ in both commit and discard. The fclose path still nulls stream_ first, so discard will not close the stream twice. It will still unlink the temporary file, disarm its removal slot and clear its name. I should check that <utility> is included. The Windows counterpart should get the same shape so the two stay parallel. There the lambda takes a Failure, because its errors come from both errno and GetLastError.

A test should force a late failure, for example a rename onto a target that is a directory. It should check that the thrown error reflects that failure, that the target is unchanged and that no temporary file remains. A successful commit should still replace the target and leave no temporary file behind.